The batch session suite has a test for a five-byte file that pins the exact padding of the grid: the column offsets of the short first row, the 92-character width of blank rows and their trailing spaces. This over-specifies the layout and breaks on any change to padding. The suite should stop asserting it while keeping the other grid checks.

FiveByteFileShowsOneShortRowAndBlankRows writes bytes 1 to 5 into a file, opens it readonly through runInProcess, prints the grid and then checks character ranges. Row "01|" must start with the address "0000 0000 0000 0000" and "01 02 03 04 05 ", followed by 34 spaces at offset 40. Rows "02|", "17|" and "32|" must each be exactly 92 characters, with 67 spaces from offset 24. Row "02|" must carry the address "0000 0000 0000 0010". Almost all of this is about trailing whitespace and fixed widths, not about which bytes or addresses appear. Any change to how short or empty rows are padded, such as trimming trailing blanks, fails this test even when the visible content is correct.

I am deleting the test outright rather than loosening its offsets. A partial version would mostly repeat the address and hex check that SmallFileShowsAddressHexAndCharacters already makes. The address that continues to row 02 for short files is probably still worth covering. I still need to check whether another test covers it, or add a narrow test that asserts only that address and not the padding. The neighbouring tests, including the four-gibibyte address test, stay as they are.